The dialog starts every job on a detached thread and forgets it. The window therefore cannot tell whether a job's thread is still running when it closes or starts the next job. That thread may still hold the plan or use the stores after the window has acted on the job's end. Jobs should finish cleanly before the window starts the next one or goes away.

Today StartJob builds a lambda that runs clean, rebuild or build work, with a RunRecorder and an HTML report for the build kinds, and detaches it. StartRead probably does something similar for reads. The thread is never joined. The lambda's captured plan id, and the recorder's copy of it, can outlive the Ended report. Once the window hears Ended it may delete the plan or empty the stores while that thread still holds an identifier. The jobs header now provides RunJob, which lets go of the plan before Ended, and StartJobThread, which returns the thread and says to join it before the next job and before the stores go.

So the dialog keeps that thread in a member m_worker. A single StartWorker takes the filled JobOrder_st, joins the previous thread, then starts the new one. If thread creation throws, it clears m_running and m_jobKind as before. JoinWorker runs in the destructor and in OnDestroy when the job is idle. That means including <thread> and Jobs.h in the header. The recorder and report includes leave the dialog's source. A test should pin down that the plan can be deleted from inside Ended, for both a build and a read.